The popup menu's command handler in the multi-stage envelope GUI has grown long. Its zoom branch holds a whole inline block that works out the new zoom index, the display-active state, the scroll position and the pin write. This sits beside the other menu commands and is hard to read or reuse. I want the zoom selection handled as its own named step, with its behaviour unchanged. That includes the rule that in the non-popup click mode, choosing OFF keeps the zoom bar at 100%.

Right now runMenuCommand checks whether the id falls within kIdZoom to kIdZoom + kMaxZoomIndex. If so, it takes m_pinWriteGuard in a nested scope and sets m_zoomIndex to id - kIdZoom. Any index above 0 forces m_displayActive to 2. Index 0 in kClickPopup mode sets the display to 1 and resets m_scroll to 0. Index 0 in any other left-click mode keeps the display at 2 with index 1, because there the zoom bar is the only way back to the menu. The branch then reads m_zoom from kZoomTable, writes pin::kDisplayActive and calls setScroll. This is the same kind of cleanup the other parts of the file are getting, where initialize and buildScene are being split into named helpers.

I'll move that block unchanged into a private member that takes the zoom-table index, with 0 meaning OFF. The guard stays at the top of the new function, so the pin write and setScroll still run under it, just as they did in the nested scope. runMenuCommand will call it and then queueRedraw outside the guard, the same order as before. A free helper wouldn't fit, because the code touches m_leftClickMode, m_scroll and writeInt. The declaration goes next to runMenuCommand in the header, with a comment that explains what the index means.

A test should check that choosing OFF in popup mode sets display 1, scroll 0 and kZoomTable[0]. Choosing OFF in another click mode should give display 2 at index 1, and any nonzero index should give display 2 at that table entry. kDisplayActive has to be written every time.